Several chat and permission tests pause for a fixed time before checking that something did not happen, or that nothing more arrived. That makes them slow, and on a loaded machine the 100 or 200 ms may not be enough, so they can pass when they should fail. They can also fail now and then for no real reason. These tests should wait exactly as long as the peer needs to handle what was sent, and no longer.

In the chat tests, once lines have arrived, or after a typing notice is sent to a window that is hidden, the test calls waitUntil with a predicate that is always false and a timeout of 100 or 200 ms. It is only a sleep that lets events run. Then it checks that nothing extra showed up: no duplicate lines, no status change on the hidden window, an empty Log.txt. The AuthGiven test does the same after the permission answers. The result depends on timing. A slow machine may still be working on the message when the check runs, and then the test passes for the wrong reason.

The better thing to wait for is the point where the peer has processed everything sent before. In the chat tests I use test::sentHasArrived(sender, receiverGUID) in each direction that something was sent, so the check comes after delivery has been confirmed. In the AuthGiven test I ping Bob from the hand node with a 20000 ms timeout and assert the result is at least 0. A ping is answered only after the calls queued ahead of it are handled, so it acts as a barrier. The network test uses the same idea. I keep ASSERT on these waits so that a barrier that fails stops the test rather than letting the negative checks run too early.

The expectations themselves stay the same. The tests should show that duplicates, status changes on the hidden window and log entries are still absent once the barrier is passed.